The screenshot run captures the main window with a talk at only one window size. So nobody can see whether the grid headers, cell words and toolbars still fit, or get cut off, when the window is narrower or wider. This matters more now that those texts follow the chosen language. It should be possible, on request, to also capture that screen at other given widths.

Right now MainWindowAtWork sets the current talk, waits 300 ms, and saves one picture named "main-window-talk" at whatever size the form already has. Then it stops the talks and disconnects. Blotter status and call-direction texts are becoming language-dependent, and some translations are probably longer than the English. So one fixed-size shot is no longer enough to tell whether headers and toolbars fit. I don't want every run to write many extra pictures, and I don't want to hard-code widths. That points to an opt-in environment variable, KOVI_MAIN_WINDOW_WIDTHS, holding a space-separated list of widths.

For each entry, I resize the form to that width at height 860, wait 200 ms for the layout to settle, and save under a name carrying the width. I expect the sink to append the language, but that still needs a check. Entries that don't parse to a positive integer are skipped, so typos are harmless. Empty parts in the list are ignored. All of this happens before the talks are stopped, so every shot still shows the live talk.